Two async-load tests depend on the real millisecond clock. On a busy machine they become flaky or weak. The gated-runs test sleeps between queued items. It also retries until two items happen to land in the same millisecond. The main-thread request test burns a real millisecond per request, so it can only assert a loose range for how many requests one service call handles. I want both tests to run on a clock that only the test moves. The ordering and time-budget results should then be exact and the same on every run, however loaded the machine is.

Two tests here measure time with the real clock. GatedRuns.OldestItemFirstAndTheLaterOfOneMillisecond queues three items with a Sleep(3) between them so their timestamps differ. It then loops: it reads GetMillisecondCount, queues items 4 and 5, and if the counter has moved it removes both and tries again. That is how it forces the two to share one millisecond. ServeForOneMillisecond spins on GetMillisecondCount until one tick has passed. Because of that, ServedInPostingOrderWithinTheTimeBudget can only check that the first ServiceMainThreadRequests call served at least one and fewer than five of the five posted requests, with the rest left for the second call.

The cause is that the budget and the timestamps come from wall time, and the scheduler controls wall time, not the test. A preempted main thread can use up the whole budget on one request. A Sleep can stretch well past 3 ms. The retry loop can spin for a long time. The budget test as it stands cannot tell a correct budget from a wrong one, because any count from 1 to 4 passes.

The log tests already have what I need: a FakeNow value and a FakeClockScope that swaps LateBoundApi.timeGetTime for a function returning FakeNow, and restores it afterwards. I'll move that into a shared test header in the QnTest namespace. The log tests will take it from there, and both async-load tests can use it too. This presumes GetMillisecondCount reads through timeGetTime in LateBoundApi; I still need to confirm that in the timing code. Widening the bounds or adding more retries would only hide the flakiness, and the budget test would stay unable to check a count.

With the fake clock, the gated test just adds 3 to FakeNow after each of the first three queues. Items 4 and 5 then share one millisecond because nothing advances the clock between them. ServeForOneMillisecond adds 1 to FakeNow instead of spinning, so the clock moves only as requests are served. In the budget test I construct the scope before the AsyncWorkers. That way the hook is in place for the whole test, and the real clock comes back only after the workers are gone. FakeNow is a plain value. In the budget test it is written only in ServeForOneMillisecond, which runs inside ServiceMainThreadRequests on the test thread. In the gated test the test thread advances it between queues while the worker sits behind the blocker. I should check that no worker reads it in a way that matters while it changes. The old scope started the clock at 1000. Whatever start value the shared scope uses has to work for both the log tests and these tests.

The budget test can now assert exact numbers. A 2 ms budget serves three 1 ms requests on the first call, leaving two posted, and the second call serves the last two, for five in posting order. I'll add a comment that a busy machine no longer changes this. The gated test keeps its checks: oldest item first, and the tie broken as its name says.